The RTF reader's memory use grows with the nesting depth of the input rather than its size. A document that opens millions of empty groups, each changing nothing, makes the reader hold something like a full copy of the formatting state per brace, so a few megabytes of braces can exhaust memory. Reading such input should need only a few times the input's size. Formatting must stay correct through repeated groups: bold, italic, \plain, destinations and the \uc skip count each belong to their own group and end when it closes, even if the input ends unclosed.

The reader already copes with deep nesting without recursion; the existing test with a long run of opening and closing braces around "deep" checks that. That test only shows the reader doesn't blow the stack. It says nothing about memory. As far as I can tell, each "{" still pushes a complete group state (character format, paragraph state, destination, unicode skip count) onto an explicit stack. Most of those groups change nothing, so a brace bomb costs the state's size times the depth. With millions of braces that is far more than the input.

The fix I want is for a group that changes nothing to cost close to nothing. I think the stack should record that the current state is entered again, with a repeat count on the top entry, and make a real copy only when something inside the group first changes the state. Closing a group then either lowers the count or pops a real entry. I prefer this to capping the depth. A cap would reject or flatten valid documents and lose text or formatting, and it would still let a bomb just under the limit use a lot of memory. Sharing the state by reference counting is another option, but it still allocates per brace. A count per entry does not.

The lazy copy is where the bugs would hide, so the edge cases need care. A change inside a run of repeats has to split the run, so that the change belongs only to the innermost group. Once the inner groups close, a change made afterwards must apply to the enclosing group and not leak into a closed one. \plain inside repeats of a bold group has to reset only its own group; the bold comes back after it closes. Input that ends with groups still open must keep the text and the formatting of the innermost group. An ignorable destination like \*\unknown after repeats must be dropped without disturbing the next group. The \uc skip count is group-scoped, so \uc2 set in an outer group must carry into repeated inner groups and apply to \u233 there. It must not survive past the group that set it.

I'll cover those cases with a parameterised test. Each case gives the RTF, the expected plain text, and the fragments that must be bold or italic. The test then walks every fragment and checks bold and italic both ways, so a format that leaks into the wrong fragment fails as well. Naming each case keeps failures readable.

For memory, I'll build a brace bomb of 4 * 1024 * 1024 nested groups inside a bold group followed by plain text, and measure the process's peak resident size. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmRSS and VmHWM in /proc/self/status give the current and peak values. The test asserts the reset took effect so it can't pass on a stale peak. It then requires the peak growth during the read to stay below five times the input size. It also checks the text and that "deep bold" is bold while " plain" is not, so the bomb is parsed correctly and not just cheaply.

The memory test depends on /proc, so it is Linux-only. I'll print the measured growth to make regressions easy to judge. The test file needs QFont for the weight checks, plus fstream and iostream for the /proc reads and the output.